In the mixing dialog, a share typed as letters, a minus sign or more than 100 is quietly turned into some number (0 or 100) and accepted. The user never learns that what they typed was not taken, and the mix then differs from what they meant. Such a share should be refused instead. Every refused cell should be marked on screen, and a message should name the colour and step of the first one, so the user can correct it and press OK again. An overfull or empty step should still be reported as it is today.

Today `CMelange::ReadShares` walks each mixing step and stores a value for every allowed colour through `ReadPercentCell`. That parser is forgiving. It skips blanks and reads an optional sign and then digits. A negative value becomes 0, anything past 100 is capped at 100, and text with no digits gives 0. Only after that does the step get judged overfull or empty, and if so the whole row is painted `kRefusedStep`. A typo therefore never reaches the user as a refusal. It just becomes a plausible share.

I am replacing that reader with `ReadShareCell`, which reports whether the cell holds a whole number within 100 and writes the value only when it does. In `ReadShares` I keep a per-column flag for the current row, counting columns the same way the read does: `nCol` advances only for allowed colours. Each cell is then painted through `MarkRefusedCell`, which marks a refused cell individually. The rest of the row keeps its usual colour, `kShare`, or `kRefusedStep` for an overfull or empty step.

Colouring the whole row would not tell the user which cell is wrong, so the marking is per cell. Only the first refused share is named in the message, built from `TXT_MSG_MIX_SHARE_REFUSED` with the colour name and the step. That message takes precedence over the overfull and empty messages.

There are a few edge cases. A step that has a refused share has no meaningful total, so I skip the overfull and empty checks for it, rather than judging it with a share that was never read. The cell the user typed into last is probably still selected when OK is pressed, and a selection's colour would hide the mark. So whenever anything is refused or a step fails, I call `ResetSelectedRange` before refreshing.

The same refusal has to reach the options dialog's start and step columns. `ApplyTo` there must stop overwriting a value with a refused one, and its OK should check the cells and show the message before closing.

An existing dialog test clicks OK on tables whose texts are not valid shares. It should press Cancel instead.

New tests should pin down three things. Every refused cell shows red, including the one still selected. The message names the right colour and step. After the user corrects the table, a second OK is accepted.